Writing the filter results can make the output writer's buffer grow well beyond its usual size when a large piece of tickets follows small ones. Peak memory of a filtering run should stay bounded by the buffer's normal size, however the pieces arrive.

Today PutTickets adds the ticket count and sends a piece straight to out_ only when the buffer is empty and the piece is at least kWriteChunk bytes. Otherwise it hands the piece to PutRaw, which probably appends it to buffer_ and flushes afterwards. That means a large piece arriving behind a few buffered bytes is copied in whole and can stretch buffer_ far past its first size. The allocation then sticks for the rest of the run and raises the peak memory that the benchmarks now measure.

I want a piece to stay in buffer_ only while buffer_.size() + bytes.size() < kWriteChunk. Anything that reaches the limit, whether one large piece or a small one that would overflow, first flushes what is waiting and then goes directly to out_.Write. Flushing first keeps the byte order. A total of exactly kWriteChunk counts as reaching the limit and is written directly. count_ is still added before anything else. A test should check that the file's bytes are identical for mixes of small and large pieces, including boundary sizes, and that buffer_ never holds kWriteChunk bytes or more.